When benchmarking, the tick log shows only timer gaps. It cannot tell when a conversation view's text actually changed, or how many lines are queued but not yet shown. Both should be recorded and documented in the help, so a run can tie stalls to display updates. A `pending` command should report the queued count.

Today the help text says the tick FILE gets a "# " summary line and one "EPOCH_MS GAP_MS" line per tick, about 7 MB per hour. The probe now also logs "# changed EPOCH_MS" lines after the per-tick lines, so the help has to say so. These lines start with "# " and come last, so a reader that already splits the file on that prefix probably keeps working. I keep the 7 MB figure, since the change lines are extra. The probe hooks each document's contentsChange and merges changes that fall in the same millisecond. It looks for views only every 50 ticks, so a tab that has just opened can miss its first edits.

The help also needs the new `pending` command and its "host: pending N" output. How that count is gathered in the command handler still needs a look. A test should check that `pending` prints exactly that form. It should also check that the changed lines appear after the per-tick lines and hold one entry per millisecond.